On a data set read a page at a time, jumping to the last row ("Último") should not have to read every row from the start of the order to get there. On large tables this is slow.

Going to the end should show only the last page. Scrolling up should bring earlier pages in front without moving the current row. "Primeiro", "Anterior" at the top of the loaded rows, and reading everything for an export should all still work. The rows should always match, in order, what a plain forward read returns. This must hold on both SQLite and Firebird, including for ties, NULLs and descending or multi-column orders.

A paged `Conjunto` reads forwards: it opens on the first page, and reaching the end probably means fetching page after page until nothing is left. For "Último" on a big filtered set, that reads the whole result just to show its last 50 rows. I want "Último" to read the end of the order directly. It would run the query with the order reversed, take one page and flip it. Earlier rows would then come in a page at a time, keyed on the first row already held, and be placed in front.

A reversed order only gives the same rows as the forward one if the order is total. `order by COMPLEXIDADE` leaves many rows tied, and the engine may return tied rows in any order, so a backward read could differ from a forward read. The fix is `ordemCompleta`: append any key columns the order does not already name, so ties always break the same way. On SQLite I write these as "+column" so the planner does not choose the key index to walk the order and scan every row through it. If a key column is not among the defined fields, I fall back to the plain order.

I considered counting the rows and jumping with an offset. The engine still walks every skipped row for that, and the offset shifts if rows change between reads. Reversing the order and paging by key avoids both. The cost is that the key comparison has to handle each direction and NULLs, with the same placement of NULLs forwards and backwards on both engines.

The edge cases are mostly in the orders themselves. I need an order on the key alone, a descending text column with NULL descriptions, two columns with mixed directions, and a NULL-bearing column both ascending and descending with a tiebreaker. The filter has parameters, and rows of a second project share the application, so backward paging must keep applying the filter. The last backward page is partial (230 rows is not a multiple of 50), and after it a further request must return 0 and report that nothing more can be read before. The item model has to announce rows inserted at the front, and the current row must keep pointing at the same record as its index shifts. "Anterior" at row 0 of a last page must load the page before. "Primeiro" must reset to the first page, and reading everything from a last page must produce the full list in order.

The test, `ultimoLeOFimSemLerOAnterior`, runs each order on both engines. It inserts 230 rows for P1 and 230 for P2 with periodic NULLs. A reference `qryFunTDd` read in full gives the expected list. After "Último", the held rows should equal the reference list from row 180 on, with `linhaAtual` 49, a model `rowCount` of 50, `podeBuscarAntes` true and `podeBuscarMais` false. Each scroll up through the model should insert rows 0 to n−1, where n is at most 50. After each scroll the held rows should match the matching tail of the reference list, and the current row should still be the last record.

I then reopen the set and pin down the rest. "Primeiro" after "Último" should give the first 50 rows. Going to "Último", moving to row 0 and calling "Anterior" should hold 100 rows, the reference list from row 130 on, with the current row at 49. Reading everything after "Último" should equal the full reference list.